Line-end handling is implemented separately in several places, and the copies disagree. The log of a received mail body breaks lines only at CR LF, so a lone CR or LF stays inside a logged line. The memo, the settings loader and the Shift_JIS line decoder each have their own splitter or converter. Every caller should treat CR LF, lone CR and lone LF the same way, through one shared set of line helpers. Tests should pin down the splitting, the rewriting of line ends and the trailing-line-end rule.

The jconvert line splitter already treats CR LF as one line end and lone CR or LF as one each, and it does not give an empty last line after a final line end. The other code does not use it everywhere. `app::WithCrLfLineEnds` repeats the same scan to rewrite line ends, and `render::SplitMemoLines` only copies views into strings. `SjisLineOrigins::DecodeLines` has its own `find_first_of` loop. The body log in `ReceiveRun` searches only for "\r\n".

My plan is to put the scan in a single walker that reports each line and each line end. `SplitLines` and a `WithLineEnds(text, lineEnd)` can both be built on it. `SplitLines` becomes a template, so callers that need `std::string` can ask for it and the memo wrapper can go. `EndsWithLineEnd` lets the decoder add the trailing LF an editor shows, since the split does not return an empty last line. One thing to check: `DecodeLines` no longer records an empty trailing line in `lines_`, so it is worth confirming that encoding still gives the same result. Trail bytes are never CR or LF, so a byte-by-byte scan is still correct for Shift_JIS.

The tests should cover both `SplitLines` forms and move the old memo cases into them: "a\r\n\nb\rc\r\n" and "a\n\n". They should also check CR LF and LF rewriting on mixed endings, on "a\r\r\n\n" and "\n\r", and on input with embedded NULs where a lone CR becomes CR LF. Finally, `EndsWithLineEnd` should be checked on empty text, on text that ends with a line end, and on text that does not.